The GUI test helpers (ensureGui, waitForBackgroundWork, qs, gbk, image helpers, ScratchFolder) live under the platform GUI tests and in the vd::testing namespace. That namespace is easily confused with gtest's ::testing, and the location suggests they belong only to platform tests. They should sit with the other shared test support and use a clearer namespace.

Right now this background-work test includes the helper header from the platform GUI tests folder and pulls waitForBackgroundWork and ensureGui from vd::testing. The suite derives from ::testing::Test, so inside namespace vd a bare "testing" next to the gtest name is ambiguous for readers and fragile for lookup. The app-level tests, such as picture selection and the program test, also depend on this header, so keeping it under platform looks wrong. I'll move the header to tests/support/gui, next to TestCertificates and VisionStandIn, and rename the namespace to vd::test, which the program test already uses for VisionStandIn.

In this file only the include and the two qualified names change. The test logic stays as it is. Every other consumer needs the same edits: window, dialogs, picture box, picture selection, accessibility, layout and program tests. The build's include paths and test source lists probably need a look as well. The check here is that everything compiles and the existing suites still pass.